The interval-measurement clock and its bookkeeping live as loose public fields on the run state: the elapsed-seconds counter, the previous and next measurement times, the per-unit "reading taken" flags, and the DCO and NOISE resync-pending flags. Result handlers and tests write to them directly, so nothing keeps them consistent. Each handler also carries its own private copy of the resync logic. I want this schedule owned by one place, with a narrow interface that results code and tests go through. I also want the remaining run-state members named in one consistent style, so the rules live in one spot and future changes to timing cannot drift.

Today the offset/noise/bias result handler keeps a private `resync(bool& pending, completed, seconds)` helper. When a reading is interim and the flag is still pending, it copies the unit's seconds into `state().ElapsedSeconds` and clears the flag. `handle` reads `state().PreviousMeasurementTime` to label the interval. The measurement-schedule functions already work as a namespace over `RunState`: `setNextMeasurementTime`, `intervalOpensNow` and a `takenFlag` lookup into `IntervalReadingTaken`. So the timing rules already have a home, but the data they act on lives somewhere else. Anyone can write to it.

I'm turning the schedule into an object that owns those fields: elapsed seconds, previous and next times, bias sample seconds, the taken flags and the resync flags keyed by a `Resync` enum. The sequencer creates it and passes it into the services next to the state. The result handler then asks the schedule to resync instead of holding a bool reference into the state. I keep the "final readings never move the clock" rule at the call site with `if (!r.completed)`. The schedule's `resync` should then only act when the flag for that kind is pending: set elapsed seconds and clear the flag. That keeps the earlier behaviour of moving the clock only on the first interim reading. I could have kept a thin wrapper over `RunState`, but that leaves the fields public, and tests would keep poking them.

The channel bounds check moves with the flags. The unit is now a typed index, so only the channel range of 0 to 15 needs checking. The `out_of_range` message wording stays the same. The run-state members that remain get lowerCamel names, such as `activeTest`, `consecutiveListsMode` and `lists`, so callers in the sequencer and the result handler need updating.

In the tests, `openInterval` should go through a schedule call that sets the previous time and clears the taken flags, instead of writing the state by hand. The first-reading test should still show the following. The DCO flag starts pending. An interim DCO at 7 seconds sets the clock and clears the flag, with no reading stored. A second interim reading at 9 leaves the clock at 7. Re-arming the flag and then sending a final reading at 50 leaves the clock at 7. Starting NOISE and sending a reading moves it to 70 and clears the NOISE flag. The interval test should go on storing one reading per channel per interval, replacing bad words with the unit's last measurement and resetting the error count through `activeTest`.